In NMEA logs, a GST sentence that merges into the record for its epoch isn't counted anywhere in the data-quality summary. The summary's figures therefore no longer add up to the total frames. Such joined frames should be counted and reported in the "records kept" line, for example "2 records kept, 1 frame joined to them; …". Logs with no joined frames should keep today's wording exactly.

Today the data-quality accounting has records kept, checksum rejects, unread frames and rejected frames. A frame that contributes to an existing record instead of making its own fits none of these. The real-log tests work around it by passing frames minus the scan's part count as the expected total, so the gap is hidden rather than explained. I want a distinct counter, joinedFrames, on DataQuality. With it, recordsKept plus joinedFrames plus the three reject counts equals frames outright, and the consistency helper and real-log tests can compare against the plain frame count. Folding joined frames into recordsKept would misstate how many records exist, and calling them rejected would be false, so a separate count is the honest choice.

The text line from dataQualityLines needs a conditional clause that appears only when joinedFrames is non-zero. Otherwise existing output stays unchanged. Singular and plural wording probably also needs care. The test should pin both forms of the third line. The GGA-plus-GST case gives joinedFrames 1 with one unusable frame. A plain two-GGA log keeps the old sentence.